When a chaos walk hangs or crashes, the report says little. The hang message gives only the step number and the seed, and a crash or a program that never closes after the walk reports nothing at all. Each failure should name the seed, the step, and what kind of step it was and what was going on during it, so the walk can be replayed. A program that does not close after the walk should be caught too. The hang limit is also far too generous, and the walk should start exercising odd entries in the library folder.

Right now the walk keeps two globals in an anonymous namespace: an atomic stepInProgress and a plain seedInProgress. The StallWatchdog callback prints them with printf, flushes, and calls std::_Exit(3). That covers the watchdog case only. A crash prints nothing. A walk that finishes but then leaves the program unable to close just sits there. The hang text also never says which kind of step was running or what was injected during it. The ChaosConfig default for hangLimitMs is dropping from 120000 to 30000, so "a long time" in the message should turn into a real figure.

I'll move the reporting into a ChaosCrashReport object built at the top of run() with the seed. Each step calls report.at with the index plus the names of step.kind and step.during, so any report can describe the step. The watchdog lambda captures a reason string that states the limit in seconds, taken from config.hangLimitMs / 1000, and hands it to ChaosCrashReport::hang. Holding the text in the capture means nothing gets formatted while the process is going down. A juce::ScopeGuard calls report.closing(30000) however run() leaves, so the shutdown is timed on every path, including early returns. I want one object that owns "what is in progress" rather than adding more globals. A crash handler has to read the same state the hang path reads. I still need to check that ChaosCrashReport copies the names into storage it owns, because the strings from nameOf must still be valid when the handler reads them.

The ChaosOddEntries hook goes into the per-step preparation, right after faults.prepare, so the new oddEntry kind and during have their world ready before any action runs. Its other hooks, in the download paths and in the view checks, go in elsewhere. A test should pin down that a forced hang prints the seed, the step index and both names, and that the process exits. A second test should show that a program which does not close in time is reported rather than left hanging.